Renaming an item to a case variant of its own name, such as "sp.bin" to "SP.BIN", gets refused on FAT and exFAT volumes. The file system reports the new spelling as taken, and the item itself is what takes it. Users want such a rename to go through on file systems that ignore case. A case variant of another item's name must stay refused, and that includes a hard link of the same file under another spelling. Otherwise the rename could replace that entry, or leave both names in place while reporting only one.

Today performRename refuses any name the system reports as already existing, for example "taken.txt", and shows the alert. On a file system that ignores case, the item's own case variant also counts as existing, so a case-only rename is refused. I can't tell whether it is the item or another entry by comparing inode numbers. The FUSE drivers for FAT and exFAT make up an inode for each spelling looked up, and hard links share one inode. So when the wanted name is reported taken, I plan to read the folder listing instead. The rename is allowed only when the listing contains the item's exact name and no other entry that could be taken for the wanted one. I want that comparison to be broad: equal under the window's upcase folding or under Unicode case folding of the NFD form. A match that is too broad only costs a refused rename. A miss could replace an entry.

The hard-link case is the subtle one. On a case-sensitive file system, "café" and a hard link "CAFÉ" are two listed entries. Renaming "café" onto "CAFÉ" would be a no-op rename between links, which leaves both names and reports success. The listing shows "CAFÉ" as another entry, so the rename is refused.

In the unit test I add a ::link from "café" to "CAFÉ", which needs unistd.h. "CAFÉ" joins the list of names that must be refused. The snapshot equality still holds because the link is made before the snapshot is taken. The prompter count rises from 8 to 9, and the ninth alert's informative text must say that an item named "CAFÉ" already exists in this location. The window-level tests on real FAT/exFAT mounts cover the rename that is allowed.